The main window is awkward to drive from the keyboard. Its menu items have no mnemonics and no shortcuts: no Ctrl+Q to exit, and F1 does not open help. F1 on the WhoIs and Finger pages does not open their help topics. At start-up the keyboard is not placed in a field. Worse, Clear All, the copy buttons and Escape in a field wipe or overwrite whole sets of typed record fields, and there is no way back. I want an Edit menu with Undo, also reachable by Ctrl+Z, that restores what the last such button changed, but never over anything typed since.

Right now `buildWindow` builds the menu bar inline. File holds "Setup" and "Exit" and Help holds "Contents" and "About". There are no ampersands and no shortcuts, and each item connects its own lambda that wraps the handler in `guarded`. The look-up pages are added as tabs with no help context, and nothing sets initial focus. The Clear All buttons in `connectRecordHandlers` call `clearAll` directly, and the copy buttons in `buildInnerPage` call `runCopyButton` directly. Both change many fields at once with nothing recorded, so a slip costs the user everything on the page.

I'll move the menu into its own `buildMenus(QVBoxLayout*)` with a small local `item` helper. It takes the menu, the text, a list of key sequences and a pointer to a TForm1 member function, and it keeps the `guarded` wrapping in one place instead of repeating a lambda per item. Every item gets a mnemonic. Exit takes the platform's `QKeySequence::Quit` bindings, plus Ctrl+Q when the platform list lacks it, so Ctrl+Q works everywhere. Contents takes `HelpContents`, which shows F1 in the menu. But F1 outside the menu must stay the window's own: the focused field's topic, or contents when it has none. So I give that action `Qt::WidgetShortcut` context; otherwise it would always override the field help.

For undo I'll keep a `FieldsUndo m_undo` and route each Clear All and copy button through `undoable(kind, change)`. That records the fields around the change and updates `m_undoAction`. The copy buttons all sit on domain pages, so they pass `RecordKind::Domain`. Escape already presses the page's cancel button, so it goes through the same path without extra wiring. `Undo1Click` restores the fields and disables the action. Undo must only apply while the result is untouched, so typing after a Clear All is never overwritten. `canUndo(*this)` decides that, and because the fields can change without any signal to the menu, I re-check it on the Edit menu's `aboutToShow` rather than trusting the last state. A line edit keeps its own Ctrl+Z, so the window-level key needs care. An `UndoShortcut` object, given the same `canUndo` test, probably lets Ctrl+Z reach form undo when the focused field has nothing of its own to undo. I still need to check how it arbitrates with a field's own undo.

The WhoIs and Finger pages get help topics 1032 and 1033 through `setHelp` on the whole page widget, so F1 anywhere on them finds a topic. For start-up focus I take the first entry of `innerPages()` and focus its first field that is not a radio button. Radios would be a poor first stop, and the first page might begin with them.

Beyond this file, the header needs `Undo1Click`, `buildMenus`, `undoable`, the `FieldsUndo` member, the action pointer and forward declarations for `QAction` and `QVBoxLayout`. The record-handler file needs the Clear All wrapping and the two new method bodies.

Tests: the menu test should expect the titles File, Edit and Help and the items Setup, Exit, Undo, Contents and About. It should require a mnemonic on every item and Ctrl+Q among Exit's shortcuts. A data-driven record-page test should fill fields, press each Clear All, Copy to ALL, Copy From Tech, the name-servers Clear and Escape in a field. It then checks that the values changed, that Ctrl+Z on the control restores them exactly, and that no prompt appeared. A second test clears, types one character and calls `Undo1Click`. The typed text must survive, and the cleared fields must stay cleared.